Two gaps in how the plugin host adapter answers its parts need closing. First, when one part obtains a named shared memory block and is told to fill it, another part on a different thread asking for the same name must not get the block until the filling part has started. Otherwise the reader can see a half-filled table. Second, a pack part can ask the host about block size, sample rate, file paths or shared memory while it is being attached, before its module belongs to an engine. Those questions must fail cleanly, and shell text must still answer.

The adapter hands each part an `IMpHost` whose queries (`queryBlockSize`, `querySampleRate`, `expandFilePath`, `obtainSharedMemory`) are answered from the module's `audioMaster`. The first caller of `obtainSharedMemory` for a name gets a fresh block with `mustInitialise` set to 1. Later callers get the same pointer with 0. The existing test covers this on a single thread, along with the refusal when the block is too small and -1 for an unknown name. Two things probably go wrong today. A second caller on another thread gets the pointer back at once, even though nothing guarantees the first part has written its table yet. And every query probably dereferences `audioMaster` with no check, which breaks a pack part that asks during attachment, when `audioMaster` is still null.

For publication I want an event tied to the filling part's lifecycle, and `Start()` is the natural one. The part that was told to initialise does its filling before or during start-up, so once its module has started, the block is complete. A reader that arrives earlier waits until then. It then gets `mustInitialise` 0 and the same address. The wait has to be per name and has to belong to the module that received `mustInitialise` 1. Readers of blocks that are already published must not block at all. I need to check what happens if the filler never starts, for example when it is torn down first. A reader left waiting forever would be worse than the race, so destruction should probably release waiters too.

For the early queries, every engine-backed answer should return -1 when `audioMaster` is null, and the output must not be touched in any way that implies success. `queryShellText` does not depend on the engine, so it should keep answering with a non-negative result.

The tests should pin both behaviours. One test makes two probe parts. The filler obtains the block and is asked to fill it. A reader thread then asks for the same name, and after a short sleep it must still not have its answer. After `filler->Start()` the reader must finish with fill 0 and the same pointer. A second test nulls `audioMaster`, checks that each engine query returns -1 and that shell text still works, and then restores the engine so teardown behaves normally.